Some lines in the script loader's header run past the line length our formatter is set to. One is the opening comment about how loading handles UTF-16, the UTF-8 mark and 8-bit text, and another is the LoadContent declaration. Other source and test files have the same problem. The header should be brought into the formatter's layout without changing behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The header has two spots that are too long. The top comment on loading puts one sentence, "unscrambled as a whole with the caller's key when one is given. A text (after unscrambling)…", on a single line well past the column limit. After it, the lines about FF FE, the UTF-8 mark and IsUtf8Text are wrapped unevenly. The private LoadContent declaration also goes past the limit. This is only layout. The neighbouring files show the same style of reflow: long calls broken after an argument, single-statement ifs moved to their own line, and adjacent string literals split one per line. That tells me the formatter's column limit is what I am fitting to.

I re-wrap the comment paragraph to the limit and keep every word and its order. Only the breaks move, so the description of UTF-16 narrowing to code page 1252, the UTF-8 conversion with its log line, and the 8-bit fallback reads the same. I break the LoadContent parameter list after nKeyLength and align pszSource under the first parameter. The signature stays identical, so callers and the definition need no change. There is nothing behavioural to test. The existing load tests should still pass untouched, and running the formatter again should leave the file as it is.